The slider-settings round-trip fuzz target should assert that writing the read-back values reproduces exactly the bytes of the first write. Today it compares against a fresh serialization of the reloaded copy instead, so the check is one step removed from the save output it is meant to guard.

Today the target writes the definitions and dump string into the file and loads a second copy from the file's bytes. It reads that copy into a blank TPageSet and checks the values match. Then it takes `first` from `again.ToBytes()` before the second write and compares the second write against that. So the comparison baseline is the reloaded copy re-serialized, not what the first write produced. The settings text target already checks that a loaded file gives back its bytes unchanged, so the two are meant to agree. But that makes the second capture redundant, and it blurs what the assertion states.

I'll keep the first write's output in one `written` value. I'll load the second copy from it and compare the second write against it directly. That reads as what it means: a second write of read-back values changes nothing relative to the original save. It also lines up with the app-settings target, which now captures `saved` once in memory and loads its second copy from it. The fuzzer should pin down that `WriteSliderSettings` on read-back values is byte-for-byte idempotent.